Drawing many short texts, such as the cells of a long list or the file names in a dialog, spends more time than it should on work that does not draw anything. Each text output looks the text up in the font's store of measured texts twice: once for its advance and once for its kept coverage. The fast path that reuses a blended mask over a flat background also checks every pixel, and the clip, one at a time. I want text output to do this work once and check faster. The pixels must stay exactly as they are now, including under clips that cut off part of a text.

Today `text_out` calls `font->advance(text, count)` to lay the text out, and then `draw_text` calls `font.mask(text, count)` to fetch the kept coverage. Each call takes the realization's lock and searches the store of measured texts for the same string. A text that is drawn has always been measured first, so the second search finds the same entry the first one found. I will add `advance_and_mask` to `FontRealization`. It takes the lock once, finds the entry, and returns both its width and its mask. `text_out` passes that mask into `draw_text` as a new argument. `draw_text` uses it if it is there and falls back to `font.mask` otherwise. That way a text measured for the first time by the call to `advance` still gets its mask drawn and kept as it does now.

The new function has to obey `g_keep_masks`, because the tests that compare both ways of drawing turn it off. When it is off, `kept` stays empty and `draw_text` asks `font.mask`, which probably already checks the flag itself. I have to move that flag's definition above the new function, since it is defined further down today. For a count of zero or less, or for a text not yet in the store, I reset `kept` and defer to the existing `advance`, so that path does not change. A turned text never uses the kept mask, so passing it there costs nothing.

The second cost is in `put_blended`. For every row it ORs each pixel's XOR against the first pixel, then calls `clip_row` and `memchr` for a zero. I will check only the first row against `below` pixel by pixel. Every later row then only has to equal the first row, and `memcmp` does that with the C library's wide loads. If every row equals a first row that is all `below`, then the whole block is `below`, so the result is the same as before.

The clip check per row is not needed in the common case. There is no need for it when the surface has no clip mask. There is also no need for it when the DC's clip is a single rectangle whose bounding rectangle contains the whole block being drawn, which is how list cells are drawn. For that I pass `dc.clip()` through `put_mask` into `put_blended`. The surface carries the mask of that same region, so a one-rectangle region that contains the block means every mask byte under it is set. For any other region I keep the per-row `memchr`. A region of several rectangles, or a rectangle that cuts the block, still returns false where its mask has a zero under the block, and `blend_mask` then draws through the clip as it does now.

The `cut` for `ETO_CLIPPED` is unaffected. `put_mask` has already narrowed the block to it before `put_blended` sees the block, and the clip test only concerns the DC's region. The size limit on blended pixels stays where it is, ahead of all of this.

A test should compare both ways of drawing in two situations. The first is a text inside a one-rectangle clip that contains it, where the blend is now taken without looking at the mask. The second is texts with descenders, such as "Wgj", under one-rectangle clips whose bottom edge falls at several rows through the glyphs. There the rectangle does not contain the block, so the clip must still be honoured. Both should give the same pixels with masks kept and with them turned off.